Case-insensitive multi-pattern replacement over HTML-heavy product text is slow in the export path. Most places where a pattern's first character occurs, such as "<" in "</" or "<b", cannot start any pattern, yet each one is tried against every pattern. Exports of large catalogues should run faster, with identical output.

Right now replaceEachIgnoreCase, in its multi-pattern branch, finds every occurrence of the shared lead character with indexOf. At each one it loops over all replacements, comparing each pattern case-insensitively at that position. In HTML the lead is common, so most of the time goes into comparisons that fail. I can reject most positions with one look at the following character. Before the scan, I collect the lowercased second characters of all patterns into a 128-bit set. If the text's next character is ASCII and is not in the set, I jump straight to the next lead.

The filter must never reject a real match. So I turn it off entirely when any pattern is shorter than two characters or has a non-ASCII second character. I only apply it when the text's next character is itself ASCII, because lowerAsciiChar only folds ASCII. At the end of the text the normal loop still runs. Tests should cover mixed-case second characters, a single-character pattern, a non-ASCII second character, and a lead as the last character. In each case the output must match the unfiltered path.